The layout of the frame store is spelled out again in several places: the frame count, the frame width and height, the frames per set, and how a frame file is named. The tests even rebuild the file name by hand. These facts should have one home that every part of the project uses. Then the naming rule can be tested once, and no copy can drift from the others.

Right now the frame-file test builds a committed file's name itself. It picks "/frame0" or "/frame" depending on whether the index is below 10, then appends the index and ".bmp". The bmp code keeps its own frame count and dimensions and a local kSetSize of 24. The drawing header declares canvas width, height, set count and step count. The viewer hard-codes 72 for its frames array. I want one header, frames/frame_set.h, that owns kFrames, kWidth, kHeight and kStepsPerSet, plus a file_name(index) function. Every consumer should include it rather than keep a private copy.

In this test, read_committed should call frame_set::file_name and add the "/" separator itself, because the name no longer carries a leading slash. The naming rule deserves its own test. It should check the zero-padding boundary: 0 gives "frame00.bmp", 9 gives "frame09.bmp", 10 gives "frame10.bmp", and the last index, 71, gives "frame71.bmp". The existing test that an out-of-range index throws stays as it is. Other users need updating too: the bmp reader and writer, the SDL picture code, the benchmark, and the reference frames. The SDL picture test and the write tests should probably check the literal 471×558, so they stay independent of the new constants.